The brightness-mean and level-stretching helpers are pixel operations, but they sit under a transitions location and namespace, and StretchLevels is not namespaced at all. Update BuildBrightnessRule to use these helpers from their new pixels home so it builds after the move.

BuildBrightnessRule gathers row pointers from the line source and clamps the radius to the range 0 through half the smaller of width and height. It then calls transitions::BuildBrightnessMeans to fill the levels buffer and stretches the result with StretchLevels, which is called without a namespace. The helpers are being moved into a pixels directory and namespace, and the mean builder is being renamed to BrightnessMeans. So this file's two includes and both call sites have to point at the new headers and names. Otherwise it fails to compile.

The behaviour should stay the same. The clamped radius and the invert flag pass through unchanged, and a false return from the means function still makes BuildBrightnessRule return false before the rule fields are written. I still need to check that every other caller of the old names, and the build's source lists, are updated as well. A test should pin down that the rule's levels match what they were before the move, for both values of invert and for a radius that gets clamped.